The list box and the popup menus light up their rows in different ways, so the same theme looks different from one widget to the next. The list box paints its selected row in the selection colour and its hovered row in the hover background. Its text is only ever the normal or the active colour. Menus paint their own hover band and pick their own text colours. I want one shared look for a lit row (the cursor row, a marked row, or an unlit row), with the band and the text colour chosen together. Themes should then read the same everywhere. A selection bitmap, where one is set, should still win.

Today the list box's `_draw` handles each row in two separate steps. A selected row gets `bmp_sel` stretched across it, or a filled rectangle in `q_gui_dim(w, t->selection_color)`. A hovered row, which counts only when the widget has `Q_GUI_WS_HOVER` and is enabled, gets a plain `t->bg_hover` fill. Much later, after the focus outline and the check mark, the text colour is picked on its own: `text_active` if selected, else `text_normal`, dimmed at draw time. So a hovered row never gets a hover text colour. The menu code in another file makes the same kinds of choices in its own way, which is why the two drift apart.

I'll move the background and text choice into the shared row helper the menus are also moving to, `q_gui_lit_row`. It takes the theme, the enabled flag, the row rectangle and a lit level (`Q_GUI_LIT_CURSOR`, `Q_GUI_LIT_MARK` or `Q_GUI_LIT_NONE`), and it returns the text colour. In the list box, a selected row maps to cursor and a hovered row to mark. Because the helper returns the colour, `tc` has to be settled up front and carried down to `q_gui_draw_text_fit`. The later `q_gui_dim` call on the text goes away, since dimming for a disabled widget now belongs to the helper via `w->enabled`. I could have kept the inline branches and only swapped theme fields, but then the menus and the list box would keep drifting.

The bitmap case stays special. When the row is the cursor and `bmp_sel` exists, I draw the bitmap and use a dimmed `text_active`, which matches the old selected text. For simplicity I now drop bitmap holding around every row, not only lit ones. That costs a little batching but keeps the flow simple. The focus rectangle and check mark still follow as before.

A test should pin down a few things. Check the row colours and text colours for the selected, hovered, plain and disabled cases, with and without `bmp_sel`. A hovered row on a disabled list should stay unlit. A menu row and a list row at the same lit level should look the same under one theme.